The Regions panel is too cramped. It opens at a fixed width, and its columns have fixed pixel widths, so values such as a region's size or position (for example "2184, 2184") get cut off. Any width the user gives the panel is lost when it is hidden and shown again, and lost again at the next start. The panel should open wide enough to show whole values, with the URL column taking the spare room. It should keep the width the user chooses across hide/show and across restarts. When showing it makes the window grow, the window should not spill past the screen's right edge.

Today `kPanelWidth` is 360 and `sizeHint` always returns it. `ShownChanged` grows the window by that width plus the dock separator, then in a zero-delay timer calls `resizeDocks` with the same constant. It returns early, before any of that, if `keep_window_size_` is set, the dock floats, or the window is maximised or full-screen. A panel restored at start-up with a saved placement, or shown in a maximised window, therefore never gets an explicit width at all. The table uses hard-coded column widths of 32, 70, 120, 60 and 70 and stretches the last section. Those numbers ignore the font. The size column has no width set, and whatever the user drags the panel to is thrown away.

I want the panel to carry its own width in a member, `width_`, that starts at a wider `kPanelWidth` of 440. `SetShown` takes an optional width, where 0 means as before. `PanelWidth()` reports the current width, and `main` writes it to the settings next to the visibility flag. The settings side reads "Regions Panel Width" and treats a missing or non-positive value as 0. When hiding a docked panel, I capture `width()` into `width_` before anything else, so the next show reuses it. When the window is closed, the dock is hidden along with it. For that reason `PanelWidth()` falls back to `width_` when the dock is hidden, floating, or has no width yet.

The early return has to be split. Floating still returns at once. For a show that should keep the window size, or any show in a maximised or full-screen window, I still want `resizeDocks` to apply `width_`, so I pull the timer into a small lambda and call it on those paths before returning. Hiding in a fixed-size window must still record the width, so the fixed check comes after that assignment. The ordinary path grows the window by `client_width_ + width_ + separator` instead of the constant. It keeps the existing `std::max` against Qt having already widened the window.

A wider panel makes it likelier that growing the window pushes it off the right edge. After the resize I call a new `KeepWindowOnScreen`. It works out the frame's extra width from `frameGeometry()` against `width()` and measures the overhang past the right edge of the screen's `availableGeometry()`. It then moves the window left by that overhang, never past the screen's left edge. I keep the window's height and vertical position, and do nothing if there is no screen. I considered shrinking the panel to fit instead, but moving honours the width the user asked for.

A saved width could be absurd, for example from a different monitor. `SetShown` clamps it to four times `kPanelWidth`, and the reader already rejects values that are not positive. The columns get widths measured with the view's font metrics plus a small padding. Number is sized for "100", kind for "rectangle", size for "2184 × 2184", target for its header, and position for "2184, 2184". The URL column is set to Stretch and stretch-last-section is turned off, so only the URL column absorbs spare room. Row height also follows the font, at its height plus 6. I need `<QScreen>` for the screen lookup.

For tests, the settings round-trip should pin down three cases: a missing width reads as 0, a written 420 reads back as 420, and a negative stored value reads as 0. The Qt behaviour around dock layout and window moves is harder to unit-test. I will probably check by hand four cases: hide/show restores a dragged width, a maximised window shows the panel at its saved width, a restart with a saved placement restores the width, and a window near the right edge slides left when the panel appears.